With a classic box, the view sometimes undoes a click. Suppose the engine's thread is busy, for example because a box is slow to answer, and the user then flips a control such as PWM. A report that the engine produced before it got the click can still arrive, and the fan view snaps back to the old state. That view no longer matches what the controller will end up doing. The view should keep showing what the user chose until the engine has dealt with the change. Changes the engine makes by itself, such as a copy of another fan's lighting, must still reach the view.

Right now ClassicViewRouter::receiveZyneMainData works out the word and fan and emits the matching m_window signal, such as sendZyneCopy, sendZyneSwitchLed, sendZyneBrighr or sendChangeFanSpeed. receiveZyneRGBData does the same for colours. These signals are queued to the engine, which lives on its own thread. Reports come back through showPort. showPort already drops a report when the box is no longer the selected one, but it never asks whether the report is older than something the user just sent. So a reset-view request queued before a click gets answered with the fan's pre-click state, and that answer overwrites the view.

The fix is to count, per box and fan pair, the changes that are still in flight, and to hold back reports for that pair until the engine has worked through them. I need a signal that tells me the engine is done with everything queued so far. ClassicWiring already makes that round trip inside readBox: it queues a call on the engine, then queues a call back onto qApp, guarded by a QPointer. I'll pull that round trip out into engineThenWindow and add a public whenHandled built on it. That one primitive then serves readBox, findControllers and the router. A round trip through the event queue costs less and ties in more directly than comparing sequence numbers or timestamps on reports. Those would mean changing the engine's report format. Since the engine works through its queue in order, "handled" is simply "everything before this marker".

Counting only helps if I count changes that were actually emitted. So I'm moving the branching of receiveZyneMainData into a sendChange that returns bool. It returns false on the logged-only words (btn_performance, btn_silent, slider_FanSpeed_Num), on a brightness outside 0 to 1, on a missing value, on an out-of-range fan speed and on unknown words. Everything that emits returns true. After that the caller calls changeSent(box, fan), and receiveZyneRGBData does the same after its emit. changeSent increments m_unhandled[key].changes and registers a whenHandled callback that decrements the count. When the count reaches zero the entry is erased. Several rapid clicks therefore keep reports held back until the last one is handled.

The report that was held back may itself have been the answer to something the view needs, such as a copy that only the engine knows the result of. When showPort drops a report for a pending pair, it sets reportHeldBack. Once the pair clears, if that flag is set and the box is still selected, I emit sendResetViewRequest. The fresh report then carries the engine's real state, including engine-side effects. The callback captures a QPointer to the router so that a torn-down router is ignored. If m_window->classic() is null, nothing is tracked. whenHandled does nothing once stopped, so engineThenWindow checks m_engine first. readBox relies on that check now instead of checking itself, and findControllers keeps its m_engine check in the window half because it means quitting.

settleWindow in the test helpers should wait on whenHandled rather than on a dummy readBox. The meaning is the same, but the intent reads better.

The test holds the engine's thread with a condition variable, emits sendResetViewRequest, and clicks PWM. It then checks three things. First, the click shows at once. Second, at the moment whenHandled fires after release, the view still shows the clicked state, so the stale report did not win. Third, after the re-requested report has settled, the state is still the clicked one. Settling twice covers the extra reset round. It should also check that a copy of another fan's lighting, which only the engine's report carries, does reach the view. writeClassicProfile gains a fan-section parameter so that the profile can seed Fan0 for that case.